The partner editor (TFrm_AddCust) does not let a clerk see or change a customer's or supplier's opening balance or credit limit. The store already keeps both figures, yet they stay out of reach in the window. Worse, saving an unrelated edit, such as a new phone number, must not reset them. Both figures should be shown when a partner is opened and kept on save. An opening balance may be negative; a credit limit may not. Input that is not a number, or a negative limit, should be refused with a clear message, and the keyboard should go back to the faulty field.

The editor opens on a RecordCursor over Partners(db()).list() and saves through TB_SaveClick(), which returns whether it stored the record and reports problems through the message sink. The Partner record carries openBalance and creditLimit. The editor, though, has no fields for them. If the editor builds the record it saves from its own fields, then editing the telephone could write zeros over both figures. I give the form two line edits, Edit_OpenBalance and Edit_CreditLimit. They load from the current partner and write back on save. -1250.5 must show as "-1250.5" and 80000 as "80000", so the number-to-text step must not pad or force decimals.

For input, a validator on each field is the obvious way to keep out letters and stray signs while typing. The limit's validator takes no minus at all, and the balance's takes one at the start. With typed input, "-3a00" becomes "-300" and "-5x0" becomes "50". A validator does not cover everything, though. setText and pasting can still put "1.2.3" or "-5" into a field. So TB_SaveClick must check again. A balance that does not parse gives "期初余额必须是数字!". A limit that does not parse gives "信用额度必须是数字!". A negative limit gives "信用额度不能为负数！". Each failure shows exactly one message, puts focus on the offending field and stores nothing. The balance is checked before the limit, because its case must win when both would fail.

Before relying on the validators, I still need to look at how other numeric fields in the project filter keys, so these two behave the same way. I also need to know whether an empty field should count as zero.

The test adds a partner with a negative balance and a limit, opens the editor and checks the displayed text. It edits Edit_Tel, saves, and confirms both figures survived. Next it types the mixed keys through the existing typeInto helper, checks the filtered text, saves, and reads back -300 and 50. Then it walks the three refused cases. For each it expects exactly one message and focus on the bad field, and after the last it expects the stored limit still at 50.